The FAS window keeps its own copy of two things the other editors already share: the row of buttons at the foot of the window and the rules for its three partner percentage fields. The FAS rules have drifted. A tiny share such as 0,04 is refused at once in the FAS. Elsewhere it is accepted, shown as 0,0, and then refused on the next exit. I want the FAS to look and behave like the other editors, with one set of percentage rules. Everywhere, a share that would be written 0,0 should be refused at once, like 0.

Today the TFm_Fas constructor builds its button row by hand. It uses a stretch, turns off autoDefault and gives each of Imprimir, Margens, Limpar and Fechar a minimum width of 75. Each Edi_Perce_k field goes through fas::bindPercentage. That filters keys to digits, the comma and Backspace, and judges the field on exit through the FAS-only judgePercentage and its PercentJudgement verdicts: Empty, Rewritten, OutOfRange and Unreadable. The shared validation::judgePercentage mostly agrees with it: above 0 up to 99,9, exactly 100, and 99,9 for anything between. The FAS version also refuses anything under 0,05. The shared one accepts such a value and writes it as 0,0, which its own next exit then refuses. The behaviour is inconsistent, and it depends on which copy a field happens to use.

I'll move the rule into the shared judgement rather than keep the FAS copy. After the number is read, I refuse as OutOfRange any positive x where std::round(x * 10) is 0, with the text left as typed. This matches what "written 0,0" means. After that I delete the FAS percentage section and its header comment. The FAS fields then use installMoneyKeys and validation::bindPercentageCheck, with textOf and setterOf for the field. The buttons go through the shared buttonBar helper, which means QHBoxLayout is no longer needed here. I still need to confirm that buttonBar keeps the stretch, the disabled autoDefault and the 75 width. I also need to confirm that installMoneyKeys lets through the same keys as the old filter. The message shown for unreadable text should be checked against the old Unreadable behaviour too.

Tests on validation::judgePercentage should cover the following:
- 0,04 is refused as out of range with the text unchanged.
- 0,05 sits right on the rounding boundary in floating point, so it is worth pinning down explicitly.
- 0,1 is accepted.
- 0 and 100,1 are still refused.
- 99,95 becomes 99,9.
- 100 becomes 100,0.